The sources are formatted by hand and it shows. Some lines run well past 80 columns. Short if bodies, switch cases and whole functions are crammed onto one line in some places and spread out in others. Trailing comments and nested ternaries are aligned differently, and include lists are not always sorted. Every edit then risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the logging code and the rest of the tree laid out in one consistent, tool-enforceable style so that future diffs contain only real changes. Behaviour must stay exactly the same.

The logging file works but its layout is ad hoc. The Stamp call to snprintf, the one-line Enabled, and the LogLine signature all run past 80 columns. Guards such as the EndLine check, the early return in LogLine and the rotation check after a write put the body on the same line as the if. Prefix writes each case label and its return on one line. StderrLine is a one-line function. The trailing comments on the FileSink size and rotateAt members are padded further out than the rest of the file uses. The neighbouring sources share the same habits: the platform filesystem code has over-long FormatMessageW flag expressions and lambdas, the format helpers have one-line case/break pairs, and the HTTP debug commands have a long Fetch chain.

The cause is simply that there is no single mechanical style. Hand formatting drifts with each author's editor width. So the fix is to pick one configuration and apply it to the whole tree at once, not to tidy files as they are touched. The target style, judging from what I want the output to look like, has these features. It uses an 80-column limit and never puts if bodies, case bodies or non-empty function bodies on the same line. It puts one parameter per line when a declaration does not fit, as LogLine and File::Open will. It aligns trailing comments with at least two spaces before them and sorts includes. Doing it all in one pass keeps the noise in one place that blame tools can skip, rather than scattering it across later functional changes.

The main risk is any change in meaning, so I keep this pass strictly to whitespace and line breaks. Nothing inside the logging code should move except layout. That means the rotation condition on sink.size against sink.rotateAt, the size bookkeeping after a successful Write, and the stamp format string all stay as they are. The one non-whitespace change elsewhere is swapping the chrono and atomic includes into sorted order. For standard headers that order should not matter, but a quick build confirms it. The reflowed nested ternary in Download needs a look to be sure the conditions still read in the same order. So does the Fetch call, to be sure the two lambdas are still passed in the same argument positions.

Other files must change in the same pass: the filesystem implementation and header, the format helpers, and the HTTP command code. Probably every other source too, since a partial reformat defeats the purpose. The formatter configuration has to be committed alongside so that editors and a check can reproduce the result.

For verification, the existing tests should still pass unchanged, because no logic moves. A build on the Windows target matters for the platform files. The thing worth pinning down going forward is that formatting is stable. Running the formatter a second time over the tree should produce no changes, and a check in the build or review flow should fail when a file drifts from the configured style.